When a process exits without releasing the log writer guard, lines still waiting in the collector's lossy queue can be lost. Such a process needs a way to wait, for a bounded time, until the lines already logged have been written out. It should also learn whether that succeeded.

Today the header offers only install_collector, which sets up the process-wide collector. It writes through a lossy queue, of kQueueCapacity lines by default, to an fd, and returns a std::unique_ptr<WriterGuard>, or nothing when one is already installed. The writer drains that queue on its own. Probably only releasing the guard guarantees everything is written. A process that ends some other way, such as an exit path that never unwinds the guard, has no way to make sure earlier lines reached the fd.

I'm adding a free function, flush, that takes a std::chrono::milliseconds limit and returns a bool. The bound matters because a stuck writer must not hang shutdown. The bool lets callers know whether the lines queued before the call all got written. When no collector is installed it returns true, since there is nothing to wait for. It only covers lines queued before the call, so concurrent logging can't keep it waiting forever. The function is not for signal handlers, since waiting there is probably unsafe. The header needs <chrono>. Tests should check three things: flush returns true with no collector, it returns true after queued lines are written, and it returns false when the limit expires first.